The source tree does not match the project's formatter settings. Calls, declarations and includes are laid out by hand in styles that the formatter would rewrite. Reformat the code so a formatter run gives no further changes and later diffs show only real edits. Behaviour must stay the same.

In FileLoader::Start, both QMetaObject::invokeMethod calls start with the receiver and the lambda on one line: "this, [this, number, now] {" and "this, [this, number, file, error] {". The formatter wants each argument of a multi-line call on its own line when they don't all fit on the first, so "this," goes alone and the lambda opens on the next line. The lambda bodies and Qt::QueuedConnection stay exactly as they are. It's a whitespace-only edit, so the progress and done logic, including the current_ != number check, is untouched.

The same pass covers other files. It realigns the trailing comments by job_ and current_ in the header. It reflows long declarations and conditions to the column limit, moves the ternary continuation in ShowStatus, and reorders file_bytes.h before file_properties.h. I'm reformatting by the tool's rules rather than my own taste, so the output is stable. No new test is needed. The checks are that the build and existing tests still pass, and that a second formatter run changes nothing.